When a recording device stops delivering, for example a microphone that is unplugged or removed from the sound server, the capture thread just keeps waiting. It should notice the loss, release the device and recover on its own once the device comes back. It should also report the trouble, and the tests must be able to drive all of this deterministically.

The test fixture builds the thread with a fake wave-in table and the fake FakeNow date clock, and then waits for Idle. Nothing in it lets a test control elapsed milliseconds. A stall detector has to measure how long it has been since the last buffer arrived. It also has to pace its reopen attempts. If it read the real system tick, a test would have to sleep for seconds, and the results would be flaky. So I am adding a second clock seam to the constructor, a millisecond tick that defaults to the system tick. The fixture gets a fakeTick atomic that starts at 1000 and moves only when a test advances it. The date clock stays a separate seam because it serves a different purpose.

The tests should pin down several things by stepping fakeTick. No buffer within eight buffer lengths, and at least kStallMinimumMs, closes the device and releases every buffer. That check also uses the header and block counters the fixture already takes. The thread then goes back to Idle and Trouble() is set. A failing open is retried no more than once every kReopenIntervalMs. A stop that keeps failing gives up after the set number of attempts. The next buffer clears Trouble(). I also want a case where a fresh start's slow first buffer does not trip the watchdog.